Zooming in or out at the mouse currently changes only the zoom level and leaves the scroll alone, so the picture jumps and the spot the user was pointing at slides away. That makes zooming into a detail tedious: the user has to zoom and then hunt for the place again. Zooming about a screen pixel should keep the same canvas pixel under that screen pixel, in both directions and at any scroll position, including negative ones. Zooming in and back out about one point should return the view to where it was. At the zoom limits nothing should change.

Today `zoomIn` and `zoomOut` step the zoom by 0.5. `zoomOut` stops at 1.0, and `zoomIn` probably stops at `kMaxZoom`. Neither touches `scrollX` or `scrollY`. Since `screenToCanvas` depends on scroll and zoom together, any zoom step moves every canvas pixel on screen except the ones near the scroll origin. I want a canvas method that takes a screen pixel and a direction. It should reuse the existing stepping so the limits stay in one place, and report whether the zoom actually changed so callers can skip redrawing or messaging.

The obvious shortcut is to take the integer canvas pixel under the pointer and put its corner back under the pointer. That drifts, and a round trip in and out would not come back to the same scroll. So I keep the fractional point at the centre of the screen pixel, (p + 0.5 + scroll) / zoom, and solve for the new scroll with `std::floor`, not truncation. Truncation would go the wrong way for negative scroll values, which do occur when the picture is smaller than the view. I need `<cmath>` for this. The conversion back to int probably goes through the existing `truncToInt` helper.

Rounding the scroll to whole screen pixels can still push the centre just across the edge of its canvas pixel. So I compare `screenToCanvas` against the pixel captured before zooming and nudge the scroll one pixel toward it, at most twice per axis. When the zoom does not change, I return false before touching the scroll at all. Whatever handles the wheel or the zoom keys will need to call the new method with the pointer position instead of plain `zoomIn`/`zoomOut`. That still needs a look.

The test should go through a table of zoom levels and scrolls: positive, negative and large, both directions, and a high zoom of 15.5. For each case it should use several screen points, including 0,0 and odd offsets. It should check that the zoom moves by exactly 0.5 and that `screenToCanvas` gives the same x and y before and after. It should also zoom twice in and twice out about one point and expect the original scroll back. Finally, at 1.0 zooming out and at `kMaxZoom` zooming in must both return false and leave the zoom and `scrollX` untouched.